When Find locates a matching row, the main window's highlighted row does not move to it. Find sets the grid's current cell directly, so the window's cell-selection handler never hears about the move. The found row also shows no selection colour while the Find window has the focus. A found row should be marked and tracked exactly as if the user had clicked it.

Today the grid asks OnSelectCell only from TakeUserMove, which handles the view's own index changes. Code that calls GridData::SetCurrent is obeyed silently, and that is how FindInGrid moves to a match. So the main window's handler, which probably keeps HighlightedRow up to date, is never told of the move. It also cannot refuse the move. On top of that, the grid is inactive while the Find window has the focus, so Qt paints the selection with the inactive palette and the found row does not stand out.

I want a public SelectCell on the grid that goes through the same asking as a user move. I'll factor the OnSelectCell call out of TakeUserMove into a small MaySelect helper and use it from both. SelectCell returns true without asking when the cell is already current. When the handler refuses, it returns false and leaves the current cell where it was. Unlike TakeUserMove, it must not set applyingData_, so the view still follows the data change. Find then calls grid_->SelectCell and can hold GridData as const.

For the colour, I'll copy the Active Highlight and HighlightedText colours into the Inactive group in the grid's constructor, through a shared helper in the painting utilities. Tests should pin down four things: which cells get asked, that a refusal keeps the current row, that the view's currentIndex follows an accepted move, and that the inactive selection colours equal the active ones.